Several exchanges with the booking service fail or go wrong for reasons that have nothing to do with the service. When two workstations send availability at the same time, they share one inventory table. One of them fails with "record was deleted by other process", or each sends the other's days. If the settings refuse the error-state write after a reply is in, an exchange the service already carried out is reported as failed. That includes a retrieval whose bookings the service now counts as delivered. The same goes for a retrieval whose bookings were stored but whose day's log is held by another workstation. An exclusively held table should stop a retrieval before anything is fetched. Exchanges should report failure only when they actually failed.

Today SendAvailabilityUpdate calls RebuildOccInventory with no coordination. It then reads the rebuilt OccInventory rows into the request. That table is shared by every workstation of the hotel, so two concurrent updates empty and refill it under each other. One delete then hits a row the other already removed, and the items read can be the other workstation's days. I want the rebuild and the reading of items to happen inside a write transaction on OccInventory. A second workstation then waits for the first one's lock, but only for a bounded time: 30000 ms with 20 ms pauses on os::CurrentClock, so tests can drive it with a fake clock. If the lock is not had by then, the update throws a clear "being written by another user" message. I use a small RAII class, so that an exception before Release leaves the uncommitted rebuild to be rolled back. Release commits as soon as the items are read and before Exchange. Holding the lock across the service round trip would stall the other workstations for no reason.

There is an edge case: the database may not be open. Then I take no lock at all, and RebuildOccInventory's own failure explains the problem better than a locking error would. I hold the transaction in a std::optional so that case is simply an empty lock.

CheckResponse writes CorvantaErrorMsg and CorvantaHasError into the settings. Any of those writes can throw, and today the throw propagates into the exchange's catch and turns it into a failure. By the time it runs, though, the service has acted on the request. The availability or rate items are applied and the retrieval's bookings count as delivered, so calling that a failure loses bookings. I move the body into CheckReply and wrap each write separately. A later write can still succeed, which keeps the state as consistent as it can be. The first cause is collected into an out string, and the verdict is unchanged. CheckResponse stays as a thin wrapper for its existing callers. The three send functions call CheckReply directly and add a "The error state could not be written" line to the log. The retrieval also puts that line into ImportNotes when the import succeeded, so it lands under the import notes tag. ExchangeLog needs a plain one-line AddNote for this.

Two more retrieval points follow. A table the host opens exclusively cannot be opened by the call's frame. Rather than fetching bookings we cannot store, I check InactiveTable up front and throw before the request, the same way the existing not-connected check does. Second, after ProcessBookingItems the bookings are stored. If log.Write then throws because another workstation's older plug-in holds the day's log beyond the wait, the retrieval should still return 1. Otherwise a clerk would re-enter the bookings by hand. Unless silent, I show a task dialog naming the write failure; the reply's copy still keeps the exchange.

Tests should pin down the following. Two workstations sending availability repeatedly each send exactly their own days, once per room ID per day. A log file held with DenyWrite leaves the retrieval returning 1 with the bookings stored. In that case one error dialog appears only when not silent, and its text starts with the log message. A settings store that fails writes still lets every exchange return 1, both accepted and refused, with the note in the log. A refusal must still be told as one.